When the server refuses a declaration upload, its reply is just an ordinary page. Today the upload window appends it to the response box and closes as if the declaration had been accepted. The user needs a clear error box with the refusal before the window closes.

Right now `Winsock1_DataArrival` appends `replyText(reply)` to `txtResponse`, then calls `enableMain`, `refreshMain` and `unloadSelf` whatever the page says. A refusal such as an invalid key produces the same flow as an accepted declaration. The user sees the window vanish and never learns the declaration was rejected. I'll keep the close sequence unchanged, so the main window still comes back after any reply. Before it runs, I'll pass the reply text to a small `DeclarationReply::refusal` helper. That helper strips the page markup and returns the refusal message, or an empty string when there is nothing to report. If the result is not empty, I show it through `m_context.prompter` with title "ERROR", a critical icon and an OK button.

I compute the reply text once and reuse it for both the text box and the check. Putting the parsing in its own unit keeps this handler thin and lets the helper be tested separately. A window test should send a wrong key and wait for the window to unload. It should then pin that the first message is "ERRO - CHAVE_INVALIDA" with those attributes, that the main window is enabled, that the upload verdict is recorded, and that no transmission is counted. Accepted uploads must still produce no messages.